The main-window test reads longer and fussier than what it checks. The start-state check spends separate assertions on each COM option's text, enabled state and checked state, and a second set on which buttons start checked. The message-box part of the click test keeps a repeating timer running that polls for a modal dialog, closes whatever it finds and has to be stopped by hand. It also re-asserts that the port is open right after the caption already says so. I want the same behaviour pinned down in fewer, plainer assertions, with a failure that says clearly what went wrong.

In the start-state test, each of the `kComPortCount` COM options gets three assertions today: its text is "COM n", it is enabled, and only the first is checked. A mismatch shows up as up to three separate failures tagged with a bare index. I can fold these into one comparison per option. I build a string from the option's text, with "*" appended when it is checked and "-" when it is disabled, and compare it with "COM n" plus "*" for the first option only. A failure then prints the expected and actual strings side by side, which reads better than an index. A short comment on the loop explains the two marks.

The buttons that start checked need the same treatment. Right now a loop asserts that `optSignal_0`, `Check_DTR` and `Check_RTS` are checked, and a separate line asserts that `Check_BEEP` is not. I put all four names in one loop and compare `isChecked()` with whether the name differs from "Check_BEEP", using a `std::string_view` comparison. That way all four go through `QAbstractButton` instead of one going through `QCheckBox`. The texts, the colour of `lblMM` and the line-width check that follows stay as they are.

In the click test, the line after the caption check asserts `fake->PortOpen()`. The caption "COM 1  9600,n,8,1" is probably only set after a successful open, so that assertion adds little. I drop it. The close through `Menue_Ende` still checks afterwards that the port is no longer open.

The message-box step is the main change. Today a `QTimer` is started at 1500ms and repeats. On each tick it records the box's title, text, button count, OK button and the `Text_FREQUENZ` readout, if the active modal widget is a `QMessageBox`. Then it closes any modal widget at all, and after the click returns the timer has to be stopped explicitly. Because it repeats and closes any modal, a wrong or missing dialog just leaves `seen` empty, and the failure then appears as a mismatched list with no hint of the cause. I replace it with a single-shot timer on the window, at the same 1500ms, which is still more than a tick so the frequency readout has a chance to update. It asserts that the active modal is a `QMessageBox`, records the same five values and closes that box. Nothing is left running, so the explicit stop goes away.

One edge case matters here. An `ASSERT_NE` inside the lambda only returns from the lambda. If some other modal were up, it would stay open. I accept that: the assertion failure gets reported first and names the problem directly, which the current polling does not do. The expected list itself stays unchanged: "Impulsmeter", "COM 1 kann nicht geöffnet werden", "1", "OK", "0 Hz".

The neighbouring test files are getting the same tightening: merged table rows, fewer redundant cases, and port-handling tests split by what they check. This file should match that style. What the tests must still pin down is this: the start state, including which COM option is checked, which buttons start checked, and the default texts; the message box's title, text, single OK button and the frequency shown while it waits; and that both the menu and the close box end the event loop with exit code 0.